The "mediascan" word under the maintenance commands does nothing useful today: it picks a controller and then refuses the operation. Users of the older controllers need it to work, accepting "start" or "stop" so they can run or halt a media scan from maintenance.

Right now `maintenance` handles "mediascan" by calling `nextController(manager, words)` to consume the controller word, and then calling `refuseControllerOperation()`. A comment says the older media scan arrives with the controller maintenance commands. So the placeholder was there on purpose, waiting for that support. The controller command set now gains `olderMediaScan(Controller&, std::istream&)`. Its declaration says it takes "start" or "stop", then at most one further word, which it ignores. That makes the refusal obsolete.

I'll return `olderMediaScan(nextController(manager, words), words)` directly, the same way the verify and rebuild branches return. This takes a new include of controller_commands.h. I'm choosing the older entry over `controllerMediaScan` because that one expects its own word plus "mediascan" words, and it is limited to the oldest series. Tests should pin down three things: "mediascan start" and "mediascan stop" reach the controller, an extra trailing word is tolerated, and a missing or unknown verb is rejected by whatever `olderMediaScan` does.